The access log on stderr is hard to use when investigating a problem. A line gives client, method, path, status, bytes and duration, but no time, so it cannot be matched with other logs or events. For module requests it also does not say which command was invoked. Each line should start with the local time the request arrived, written with its time zone, and should show the module's command. The rest of the query must still stay out, because it may hold a session digest.

Right now OnCompleted computes the elapsed milliseconds from r->start, trims the query off r->uri, and passes six loose arguments to WriteAccessLine. RequestState only holds a steady_clock start point, and that clock has no relation to wall time, so nothing can give the log a timestamp. I'll record a time_t from time(nullptr) when the state is created, so the line shows when the request arrived and not when it finished. The command is the first word of the query, up to the first '&' or '='. I only want it for module requests, so I'll check r->module and read r->target.query. The other changed files say that an empty command is printed as "-". Adding two more positional parameters would make the call even more error-prone, so I'll fill an AccessEntry struct in one small helper, AccessEntryOf, and OnCompleted just passes that along.

On the log side, the formatting moves into a pure FormatAccessLine so tests can check it without capturing stderr. The timestamp comes from localtime_r and strftime with %z, and then a colon is inserted into the offset to get ISO 8601's extended form. A status of 0 still prints "-". Tests should cover a query with no '&' or '=', an empty query, a non-module request getting "-", and the colon placement under a fixed TZ. Any other callers of the old WriteAccessLine signature still need a look.